The on-screen GTK tests each repeat the same preparation: skip under ThreadSanitizer, skip when there is no shared X server, make a temporary folder and lay out the resources. The file also has its own private way to run a tool such as xwininfo or xprop and read what it prints, much like the one the screen grab in the shared test helpers uses. That private one waits only 5 s and never checks the exit code. I want one shared, stricter way to capture a tool's output, and shared preparation for these tests, so more can be added cheaply.

Right now the file has a local `tool_output` that spawns a program found on PATH, pipes its standard output, sends standard error to the null device and reads in 4096-byte chunks. It then waits up to 5 s and discards the result of `wait_for`. A tool that fails or hangs still hands back whatever it printed, and standard input is left at whatever the spawn options default to. `XSession::grab` in the shared testing code has its own copy of the same spawn-and-read loop, and that copy is stricter: standard input goes to the null device, it waits 30 s and it rejects a missing status or a nonzero code. So there are two copies of one idea, and they disagree about what counts as success.

I'll move that logic into the shared testing namespace as one function, built on the stricter copy: null stdin, piped stdout, null stderr, a 65536-byte buffer, a 30 s wait, and `std::nullopt` when the program cannot start or does not end with code 0. It returns an optional rather than a bare string, so callers can tell "printed nothing" from "failed". `grab` then shrinks to a call to this function plus its PPM parsing. While I'm there I'll pass `-depth 8` to import, which probably keeps the 255 maximum the parser expects. The header declaration carries a comment saying what it returns and when it gives none.

In this file, `xwininfo` becomes a thin wrapper that puts `-display` first and calls the shared function with `value_or("")`. The xprop call does the same. I'll define `xwininfo` above `viewable_window` so it sits with the other helpers near the top. The `<array>` include is no longer needed here. Callers keep working with plain strings. The difference is that a tool that exits nonzero now yields an empty string instead of partial output. For the assertions that search that text it makes little odds: a missing `_NET_WM_STATE_ABOVE` still fails, only the streamed message becomes empty.

For the repeated preparation, I'll turn the tests into a `TEST_F` fixture named `OnScreen`, so the test names stay the same. `SetUp` holds the ThreadSanitizer skip and the `Xvfb::shared` check. It also keeps `display` as a string member and lays out resources under a `TempFolder` member. A `GTEST_SKIP` inside `SetUp` stops the body from running, so the skip behaviour is kept. The temporary folder is still built for a skipped test, which costs nothing. The overlay test keeps writing its own `overlay-window.json` under `folder / "home"` after setup, because only it needs a saved position.

I considered just sharing the loop and keeping the lenient exit handling. But diagnostics and checks built on a tool that silently failed are misleading. A 5 s ceiling is also tight for xwininfo on a busy virtual server next to a 60 s window wait. One strict helper with a clear optional result is easier to reason about. The pointer helpers going into `XSession` at the same time are probably for later tests. They don't touch this file yet.

There is no new behaviour to test directly. Both existing on-screen tests must still pass or skip as before: the main-window test finding "Orlavo" at 1400x880, and the overlay test checking position, 32-bit depth, no override redirect, and the ABOVE and SKIP_TASKBAR states through xprop. The screen grab must still decode with the added depth option. If a tool is missing, the assertions should fail with empty output rather than crash.